The video, processor and disk tests all let callers leave out the measurement rule. When a caller does, nobody reading the call can tell which clock the run is timed on. This matters most where the tick clock and the precise clock score differently. Every caller, including benchmarks and tests, should have to say which clock it wants, so no run quietly picks up a timing mode.

Today `runVideoTest`, `runProcessorTest` and `runDiskTest` each take the `MeasurementRule` with a default of `{}`. Almost every benchmark and test leans on that default. In this benchmark file the video benchmarks call `runVideoTest(console, RunMode::VideoOnly)` with no rule, and so does `videoTestMeasuredSpan`, which feeds `result.timing.preciseSeconds` into `SetIterationTime`. The header comments say that on the precise clock the phases run again until a minimum time is measured. So the chosen clock changes both how long a run takes and how many repetitions happen, and a bare `{}` hides that choice. I am dropping the default from all three declarations, which turns every call site that omits the rule into a compile error. I could keep the default and only fix the callers I know about, but the next caller would slip back into the implicit mode.

Here I pass `MeasurementRule{ClockKind::Ticks}` explicitly in `measureVideoPerOperation`, `videoTest` and `videoTestMeasuredSpan`. These benchmarks measure the work of a single pass, so tick timing is what I want spelled out. I still need to check that this matches whatever `{}` meant before, so the benchmark numbers don't shift. The processor, disk and video tests and benchmarks elsewhere need the same edit. The precise-clock processor test now also passes a second value (`MeasurementRule{kind, 1.0}`). No new behaviour needs a test. The proof is that everything still compiles and the existing tests still pass with the tick clock named.